The Misc page tests for saving and restoring the configuration file do not work on Windows. They expect the English POSIX wording "No such file or directory" for a missing file or folder, but Windows gives its own wording, which also depends on the system language and differs under Wine. They also create a named pipe, which Windows cannot do. The tests should build and pass on Windows and Linux alike.

Separately, cloning one sensor's configuration onto another now reads the target back. The clone test must expect the pages to show the values the target now holds.

Today the file tests hardcode the error text. The rows for saving into a missing folder and restoring a missing file expect "%1: No such file or directory" after the "Failed WriteDevCfgToFile!" or "Failed ReadDevCfgFmFile!" heading. For the pipe rows the test calls ::mkfifo from sys/stat.h with no platform condition. On Windows the wording is wrong and mkfifo does not exist, so the file cannot even compile there. The clone test also still says that B's pages keep its old values until the sensor is read again. It checks that EditCfg equals the configuration shown before and that the ping rate reads "500".

The error text in the expected message is the system's own description of the failure. On Windows that description comes from the system message table. It depends on the installed language and Wine words it differently, so no fixed English string can be right everywhere. Windows also uses two different codes here: a missing folder on save gives ERROR_PATH_NOT_FOUND, while a missing file on restore gives ERROR_FILE_NOT_FOUND. The two rows must ask for different words. On POSIX both cases are ENOENT.

I will ask the system for the words at test time instead of keeping a list of translations. On Windows I call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, using the default language (0) and a 512-character buffer. Then I trim the trailing line end and drop a final full stop, since Windows messages end in ".\r\n" and the expected message has neither. On other systems I use std::strerror(ENOENT), which is locale-dependent too, so this is better than the literal even there. I still need to check that the application formats its message the same way: the same error source, the same trimming and the same dropped full stop. If it does not, the test would pin the wrong text. I could compare only the prefix, but that would let a wrong or missing reason pass. If FormatMessageW fails it returns length zero and the expected string ends in ": ". The test then fails loudly rather than passing wrongly, which is acceptable. This needs windows.h, plus cerrno, cstring, and iterator for std::size.

Windows has no named pipes in the file system. The two pipe rows and the mkfifo call go behind a not-_WIN32 guard, and the "pipe" existing value is then simply never produced there. The sys/stat.h include stays. Every other row is untouched, including the cancelled rows and the file of no template values.

The clone behaviour now changes: after writing A's six blocks to B, B is read back. The test should therefore expect EditCfg to differ from what was shown before and to equal CloneCfg. EditLuid should stay 0x2222, since the LUID is kept, and the ping rate field should read "400", the value B now holds. CloneSaved stays checked. The comment above the test has to say that B is read back. The sheet-level clone test elsewhere makes the same claim, and it also checks that the read-back sends no further commit.

These tests should pin the exact full message text built from the system's words for both not-found cases, on every platform. They should keep the pipe cases pinned where pipes exist. They should pin that a clone leaves the target's pages showing its new configuration and its own LUID, with no error messages.